When `bankkit encode` runs on very quiet input, the summary line still reports an SNR. At such levels the encoder's own noise outweighs the sound, so the number says nothing about how well the audio was encoded and can mislead. Fully silent input gets only a terse "SNR undefined" note inside the summary line. The summary should report an SNR only when it is meaningful. For silent or very quiet input, the user should instead get a clear warning saying why there is no SNR, including the input's peak level when there is one.

At present `run_encode` always appends `snr_text(snr)` to the "wrote …" summary line. That helper prints "SNR exact" for a positive infinity, "SNR undefined (the input is silent)" for any other infinity, and otherwise a figure in dB. The SNR is judged only by its own value, not by how loud the input was. So an input peaking far below full scale still gets a confident dB figure, even though the quantisation noise of the ADPCM is then comparable to or larger than the signal. A NaN, which the `isinf` test does not catch, would fall through to the formatted branch. I'll widen that test to `!isfinite`.

I'll base the decision on the input's level rather than on the SNR. I'll take the peak magnitude of the input, convert it to dBFS, and treat anything below a fixed floor of -60 dBFS as too quiet. That floor will be a named constant with a comment explaining why it exists. A silent input gives a peak of zero, which I map to -infinity. I'll write the test as `!(peak >= kQuietPeakDbfs)` so that both -infinity and any NaN count as quiet. The peak has to be computed before `audio.samples` is released, because the vector is emptied right after the frame count is taken.

In the quiet case the summary line simply omits the SNR. For that to work, `snr_text` now carries its own leading ", ", and the format string drops the separator before it. Separately, I print a warning through `print_warning`, prefixed with the input name. For silent input it says every sample is 0, so there is nothing to measure the noise against. Otherwise it gives the peak to one decimal place and the floor, and explains that the ratio would say nothing of the encoding. It goes before the existing clipping warning. The summary still reaches stdout first, so the successful result stays on stdout and the caveat goes to the warning stream. This needs `<algorithm>` and `<span>`.

Tests should cover three cases. An all-zero input should give no SNR in the summary and the silent-input warning. A low-level tone, for example around -70 dBFS, should give no SNR and a warning quoting its peak. A normal-level input should still print ", SNR … dB" with no new warning. The exact-decode case should keep its wording. A probable edge to check is input just at -60 dBFS, which should still count as loud enough.